Each benchmark program carries its own copy of the same scaffolding. That covers the median-of-runs timer, the loop that reads every value of every row as the raw-query baseline, and the setup that creates a SQLite database and, when QCFLEET_PG_PORT is set, a throwaway PostgreSQL database that gets dropped afterwards. The copies can drift apart, so the ratios the benchmarks print may not rest on the same baseline. I want the grid-open benchmark and its siblings to share one implementation of these pieces. Their output and their environment variables should stay as they are.

The grid benchmark defines its own medianMs template. It runs a callable a given number of times, records QElapsedTimer nanoseconds as milliseconds, sorts the samples and returns the middle one. Its raw baseline opens a forward-only QSqlQuery, counts the record's columns, touches every value and prints "no rows" if nothing is valid. main creates a SQLite file in a temporary directory through dbsetup::createServerDatabase, opens a connection named bench-sqlite and measures. Then, if QCFLEET_PG_PORT is positive, it builds Postgres params from QCFLEET_PG_HOST and QCFLEET_PG_USER, creates qcfleet_bench_<pid>, measures over bench-pg, and drops the database with force through a bench-admin connection to the postgres database. The lookup benchmark and the import benchmark contain nearly the same timer and the same backend setup. The lookup one also has the same value-reading loop.

Nothing is broken today, but three copies invite drift. A fix to the median, or to how the Postgres database is named or dropped, has to be made three times. If one copy is missed, the "ratio" lines stop comparing like with like. So I'm pulling the shared pieces into a small support unit in a bench namespace. It holds medianMs, which takes a std::function and not a template, because the cost of the indirection is negligible next to what is being timed. It holds readEveryValue for a query that has already been executed, and onEachBackend. onEachBackend takes a folder, a Postgres database-name prefix and a measure callback, and returns main's exit code.

The choice that matters is what the callback receives. The lookup and import benchmarks already take ConnectionParams and open their own connections, while this grid benchmark takes an open plat::Connection. I'll make the grid one match: it receives const ConnectionParams&, and it builds its connection inside measure under the name bench-<label>. That name works out to bench-sqlite and bench-postgres. The old Postgres connection was called bench-pg, which only matters for Qt's connection registry and is harmless. Passing params rather than a connection lets the import benchmark, with its Tdbhouse module, open things its own way. It also means the support code never holds the measured connection while dropping the database. The grid's connection now goes out of scope at the end of measure, before the admin connection runs the drop. That keeps the same ordering the old nested block gave.

There are edge cases to keep. If SQLite creation fails, the helper prints the error and returns 1 without touching Postgres, just as before. A port of zero or less skips Postgres and returns 0. A failed Postgres create returns 1 without a drop. A failed admin open just skips the drop. The database name becomes prefix plus "_" plus the pid, so passing "qcfleet_bench" reproduces today's name. The drop statement uses that same string, so creation and cleanup can't disagree. The SQLite file is still bench.db inside the temporary directory, now joined with QDir.

In this file, the includes for dbsetup.h, QElapsedTimer, QSqlRecord, algorithm and vector go, and benchsupport.h comes in. QSqlQuery stays for the raw query, and QTemporaryDir stays in main. The lookup and import benchmarks switch their calls to bench::medianMs. The lookup one also switches to bench::readEveryValue, and its measure signature changes to a const reference. Both mains should shrink to the same single call with their own prefixes. The new source file needs adding to whatever builds the bench targets, which I still have to check.

A test should show that each benchmark still prints its lines for sqlite. With QCFLEET_PG_PORT set, it should also print them for postgres and leave no qcfleet_bench_* database behind. A failed create should give exit status 1. medianMs on a fixed set of runs should pick the middle sample.